Several sources no longer match the project's clang-format style. Long ternaries, a long `throw` in `RecordSet::setValue`, the `INSERT` statement built in `writeInsert`, the comparison call inside `sort`, trailing-comment alignment in headers, empty constructor bodies and some test data rows all wrap differently from what the formatter now produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real work.

In this file, `RecordSet::dateTime` splits the `QTime` ternary after the condition, with the `: QTime(0, 0)` branch on its own line. `setValue` puts the whole `throw LogError(QStringLiteral(...).arg(...))` on one line, and it appears to run past the column limit. `writeInsert` breaks before the `names.isEmpty()` condition. The `stable_sort` comparator in `sort` wraps the `compareStored` arguments under the opening parenthesis. The code works, but none of these breaks is what the formatter chooses. I don't plan to work out why it now prefers other break points. I'll take its output as the reference.

Fixing these by hand would be a mistake. I would surely miss cases, and the next formatter run would undo any choice I made. So I'll run the formatter over the affected files and accept what it produces. That means the ternary fits on one continuation line after `=`, and the `throw` gets its argument on a new line. The `sql` ternary is aligned under `names.isEmpty()`, and `compareStored` fits on one line after `=`. The same pass touches other files too. It re-aligns trailing comments in headers, for example `m_origins` against `m_columnIndex` and `m_original` against `m_insertedFrom`. It collapses the empty `LogConnection` constructor body to `{}`, re-wraps the `QUrl` chain, the `isZero` lambdas and the year ternary in the formats code, and splits the `QTest::newRow` data rows.

The main risk is a hidden change in meaning. I need to check that every token survives intact. That covers the `QStringLiteral` texts, the `.arg` arguments and their order, the `s.size() >= 19` bound, the `s.mid(11, 8)` slice, and the `k.descending ? c > 0 : c < 0` logic. None of these should move except in whitespace. The split test rows must keep the same three values in the same order.

For testing, the existing unit tests should pass unchanged. In particular the date-format rows must still expect "14:05", "02:05 pm", "12:30 am", "03/07/2026" and "12312026". A second formatter run in dry-run mode should report no changes. If the project has a format check, it should pass after this.